Parsing a name-address reads the display name through a cursor, but then releases that cursor and hands the raw stream to URI creation. The sip URL parser then builds a cursor of its own. The common "<sip:…>" header path should keep reading through one cursor, avoiding the handoff overhead.

Right now KvSipNameAddress::parse(KvInputStream&) creates a KvInputCursor, reads the display name with it, calls cursor.release(), and passes the stream to KvURI::createURI. That function guesses the scheme by peeking the stream, or by marking it and reading ahead. It then makes a KvSipURL, whose parse builds yet another cursor on the same stream. So on the hottest header path the cursor is dropped and rebuilt, and the scheme is guessed a second time. I'll add a createURI overload that takes the caller's cursor plus the stream. A sip URL keeps reading through that cursor through a new KvSipURL::parse(cursor, stream). Any other scheme falls back to the stream, and the cursor is then spent. The header comment has to say so, and a forward declaration of KvInputCursor is needed.

Detecting "<sip" or "sip" directly from the bytes in memory avoids the general blank-skipping scan. The general scan remains for forms like "< sip:x >". sSipScheme exposes the shared "sip" string so KvSipURL's constructor can skip sSchemeText's compare. The old stream-only createURI and parse entry points stay for existing callers by wrapping a fresh cursor. Tests should pin down three things. Sip, SIP, and "< sip:x >" all still parse as sip URLs through the cursor path. A tel or other scheme after a display name still parses from the stream. Stream position after the header is unchanged, including the ";" after ">".